The main window has pages for the module controls, such as connect, configure and the port list, but nothing behind them talks to the module. Nothing discovers ports, the record interval is never shown, and closing during a transfer is not handled. Tests also cannot intercept the message boxes and file dialogs. The window should own and drive the module work, wait for busy work to finish before it closes, and let callers supply their own prompts.

Today TMainForm builds the five pages, the Close button and the status bar. It loads settings in FormShow, and applySettings copies a few check boxes into configurePage one by one. There is no worker for the module and no handler layer. The speed index can be read but never set, and every dialog would have to come from QMessageBox or QFileDialog directly. So I add a Prompts pointer to the constructor. When a caller passes one, it is used. When none is passed, the window builds its own DialogPrompts, held in m_ownPrompts, and binds a reference m_prompts to whichever applies. Member order matters here: m_ownPrompts has to be declared before m_prompts, and m_prompts before m_module, because ModuleController takes the prompts at construction.

The window owns the controller through a unique_ptr. ModuleActions is created in the body and is probably parented to the window, so it stays a raw pointer. The destructor resets m_module first, so that nothing the worker sends can reach a window that is going away. The busyChanged handler closes the window once the controller goes idle, but only if m_closeWhenIdle is set. The close event still needs a look: it should probably set that flag and ignore the close while the controller is busy. applySettings hands the whole settings object to configurePage and copies the interval into the module config. I also add setSpeedIndex and expose module() and actions(). Tests should pin down that injected prompts are the ones used, that ports are discovered on first show, and that a close requested while busy happens once the controller reports idle.